The layout test checker only accepts 3-D boxes inside a cuboid space. Tests of 2-D layouts, such as floor plans and deck placements, have no direct way to check them. They should be able to check rectangles on a deck: inside the deck, not overlapping, the expected count, and each footprint in an allowed upright orientation.

Today the header offers the cuboid-based helpers, such as gridOfUnits, and asBoxes for turning cuboids into Boxes of one kind and orientation. Checking goes through an Expectation with a space, kinds and an expectedTotal. Floor layouts are really the same problem with the height flattened. So I don't want a separate 2-D checker. I'll map a Rect4 to a Box one millimetre high standing on the floor, and a footprint to a Kind of l by w by 1. Then checkFloor builds the Expectation with the deck as a 0..1-high space and reuses check. Overlap, containment and count messages all stay consistent that way.

The subtle part is orientation. Only the two upright codes make sense on a floor: 0 has l along x, 1 has w along x. So floorKind masks the allowed set to its low two bits, and it defaults to OrientSet(3). A test should pin down four cases: a good placement passes; a deck one unit too short fails; a one-unit overlap fails; and a turned footprint is refused when only lengthwise is allowed.